A GIF whose signature is written in lower case ("gif") opens as a still image but does not play as an animation: the frame decoder rejects it as not a GIF. Animation should accept the same files that opening accepts, so such GIFs play the way they open.

Today the two readers disagree. TGIFGraphic::ReadFirstImage upper-cases each of the first three signature bytes with a local lambda and accepts "GIF" in any case. GIFFrames compares the header to "GIF" with memcmp, which is case-sensitive, and throws kNotGif on a lower-case signature. So a file from a writer that emits "gif" loads, but the frame decoder rejects it and the animation is lost. Making memcmp case-insensitive only inside GIFFrames would fix the symptom but leave two copies of the rule to drift apart again. Instead I put one constexpr HasSignature in this shared file, next to the other GIF constants, holding the existing upper-casing logic. Both readers call it. The check only reads three bytes, and both callers have already read at least six.

Mixed case such as "Gif" passes too, as it already does when opening. A test should take a known animated file and overwrite its first three bytes with "gif". It should then expect Frames() to return a non-null result, which shows that opening and playing accept the same signatures.